The colour swatches in a stream action's settings row are announced by screen readers only as raw hex codes like "007AFF", and their tooltips show the same. Users should hear and see the colour's name in their language ("Blue", "Red"…), with the hex code kept as secondary detail. Also, choosing a swatch through a screen reader's toggle action does not change the saved colour today. It should, so that non-mouse users can pick a colour.

Right now ColorSwatch uses the hex string for both its accessible name and its tooltip. VoiceOver or Orca therefore reads out six hex digits, which means nothing to the listener. In colorSwatches each swatch's choice is saved from the clicked signal, and the button sits in an exclusive QButtonGroup. An assistive technology's toggle action flips the checked state without emitting clicked, so the swatch shows as selected while m_action.config.colorHex never changes and write() never runs.

For the name, I'll map the six known hex values to localization keys under streamAction (colorBlue, colorRed and so on) and pass them through localized(), falling back to the hex for any colour not in the map. That way an unexpected value still says something. The hex moves to the accessible description, so it stays reachable, and the tooltip gets the name. The new keys have to be added to the English table and probably to every other language table.

For selection, I'll listen to toggled instead of clicked and ignore toggled(false). The exclusive group unchecks the previous swatch when a new one is chosen, so only the newly checked swatch writes. A mouse click still checks the button, so mouse users see no change. Construction calls setChecked before the connection exists, so it doesn't write. A test should check that the swatch's accessible name is the localized colour name and the description is the hex. It should also call setChecked(true) directly, with no click, and confirm the config colour updates.